The audio engine's constructor only sets up the ROM, registry, tick timer, mixer, output and output handler. Sound effects, car sounds, music sequencing and control commands never get their handlers created. They need to be created and wired to the shared state so those audio features work.

Right now AudioEngine's constructor builds rom, registry, tickTimer, mixer, output and outputHandler, then wake_ and notify_. Nothing owns effects, car sounds, music or control. I'm adding effectHandler, carSoundHandler, musicHandler and controlHandler as members constructed in the initializer list. Car sounds take effectHandler.Effects(). Control takes a bundle of references: mixerState, tickTimer, output, voices, mixer, musicHandler.Sequencer(), the effects, and carSoundHandler.Sounds(). I'm passing these accessors rather than building the effects, sequencer and sounds again as separate members, so each piece of state has one owner.

The risky part is order. Members are initialized in declaration order, not initializer-list order. So in the header, effectHandler has to come before carSoundHandler, and musicHandler and carSoundHandler before controlHandler, or the accessors hand out references into objects that aren't built yet. All of them must also follow rom, voices, mixerState, tickTimer, output and mixer. The header needs the new members in that order. The handlers probably also need registering with the dispatcher or wake paths, which I still need to check. A test should build the engine and confirm that a control command reaches the same sequencer and effects the other handlers use.